The script parser header and the lexer don't follow the project's formatting style. Access specifiers sit flush left, and some statements are packed onto one over-long line. These files should be brought in line with the style, without any change in behaviour, so that they read consistently and future diffs stay clean.

In the Parser class header, `public:` and `private:` start at column zero, while the style wants them indented by one space. `advance()` is written as a one-line body that holds an `if` with its own statement. In the lexer the same habits show up more heavily. There are single-line `if`/`else` chains with braced blocks inline, the `switch` in `lexOperator` keeps `case`, assignment and `break` on one line, and a few conditions and calls run past the line limit. None of this is a bug. It only makes the code look unlike the rest of the project and creates noisy diffs whenever someone reformats while editing.

I'll do a purely mechanical reformat, with no hand edits mixed in, so that running the formatter again changes nothing. Every condition, bound such as `pos_ + 1 < tokens_.size()`, and message string has to stay exactly as it is. Only whitespace and line breaks should move. There is no new behaviour to test. The existing lexer and parser tests should pass unchanged, and the formatter reporting no remaining differences confirms the result.